The transform's JSON result is still built as a generic JSON tree. The large GridFrame and HTML renderings get copied into that tree and then into the output text, and the output is not counted against the run's memory limit (the MemoryLimit option). The result should be written straight from the transform's echo and renderings, with exactly the same bytes as before: echo keys in sorted order, same escaping. The output should be sized once and charged to the budget before it is allocated. Separately, a NUL that arrives as the JVM writes it, the byte pair C0 80, currently passes through raw. It should be written as \u0000, like a real NUL.

The writer here is driven by a 256-entry escape table. A byte maps to 0 when it is copied raw, to 'u' for the control bytes below 0x20, which become \u00XX, and to the letter after the backslash for quote, backslash and the usual short escapes. quotedSize adds those lengths up, and appendJsonString resizes the output once to that size and fills it in. jsonText of a Json::Value writes a whole tree. The transform now hands back a plain document instead of a tree: echo pairs, a gridFrame string and an html string. So I need a jsonText for that document, and its text has to be the same as the text the old tree would have produced.

Writing it directly avoids holding the renderings twice, which matters under a memory budget. I can compute the exact size up front. That size covers the fixed framing pieces, then each member's quoted key and value plus a ':' and a ',', minus one comma when the echo is non-empty, plus the quoted gridFrame and html. I charge that size with chargeMemory before reserving, and then prefault the pages as the prefault allocator header allows. An empty echo needs no comma correction. Sizes are std::size_t; I'll add a static_assert that it is at least 64 bits so that nothing gets truncated on a huge html.

To match the tree, the members have to come out in key order. I'll sort pointers to the echo pairs rather than copying them, comparing the keys as string_views so the order is by byte value. The tree is probably ordered the same way, and the test will confirm it. I'd rather not serialise a temporary Json::Value, since that brings back exactly the copy I'm removing.

For the modified-UTF-8 NUL I give 0xC0 its own table code, 'c'. The code only counts when the next byte is 0x80. In quotedSize the pair grows from two bytes to six, so I add 4 and skip the trail. In appendJsonString I skip the trail and fall into the existing 'u' branch with byte set to 0. A lone C0 stays raw, as do a C0 at the end of the text and a C0 followed by anything other than 0x80. In C0 C0 80 the first C0 stays raw and the pair after it is escaped. A stray 0x80 is never touched. The two functions must agree byte for byte, because the output is resized to quotedSize and then filled; any mismatch would leave a hole or run past the end. I'm not going to normalise the text in a separate pass, because that would copy every string once more.

Elsewhere, the document builder fills the echo and renderings and charges the renderings. The command line now reads the html or gridFrame straight off the document and charges its input buffer. The MemoryLimit key joins the echo only when it is given. Those changes live in their own files, but my overload has to accept whatever echo order they produce.

The tests should pin down the escape cases: C0 80 inside text, two pairs back to back, a lone C0, C0 C0 80, C0 81 80 untouched, and 80 C0 untouched. They should also check that jsonText of a document equals jsonText of the equivalent tree for an empty document, for an echo given out of order with a C0 80 value, and for texts holding all 256 byte values. One html should be a megabyte of quotes, where every byte doubles, to exercise the sizing.